When a catalogue walk digests file contents, the terminal shows nothing while files are being read. On a large tree this can look like a hang, with no sign of how many files or bytes have been hashed or how fast. There is a second problem. If whoever consumes the entries stops early and drops the stream, shutdown waits until every file that is being hashed has been read to its end, which for a big file can take a long time. Reading should show steady progress (files read, data read, rate), and dropping the stream should end promptly.

Today `DigestedStream::work` pops a pending file and builds a local `Sha256`. It then calls `readContent`, which feeds the file piece by piece into the sink's `take`, and stores the hex digest. The destructor sets `stopping_` and joins the threads. That only stops a worker between files, so a file already being read is read to its end. Nothing is reported while files are read: `WalkFeedback` only has `working` and `cannotRead`. A `std::bad_alloc` from the `Sha256` constructor would also escape the thread function, and nothing in `work` catches it.

To abandon a read partway, the signal has to reach the per-piece path. `take` returns nothing, so it cannot tell `readContent` to stop. I could change the sink interface, but that touches every reader. Instead I give `Sha256` a pointer to an atomic `abandoned_`. `take` checks it with a relaxed load and throws a private `Abandoned` out through `readContent`. Checking `stopping_` instead would mean taking the mutex for every piece. The destructor sets `abandoned_` alongside `stopping_`. In `work` I catch `Abandoned` and record `operation_canceled`. I also catch `bad_alloc` there and record `not_enough_memory`, so the file's `done` and `at.reset()` still happen. This relies on `readContent` releasing its descriptors and buffers when an exception passes through it, which still needs a look.

For progress I count in `next`, on the thread that takes the entries. That way the feedback is called from one thread, and the counters need no lock. Only files that are actually read should count, not entries reused from an older catalogue. So `fill` marks a queued file with a new `read` flag. I should check whether a pending slot that is later used for a reused entry gets that flag cleared. The byte count uses the entry's recorded `size`, and it is added even when the read failed, so it is an approximation. `WalkFeedback::read` gets an empty default. `TerminalFeedback` overrides it to print files, MiB, and MiB/s measured since construction. Its 200 ms throttle moves into a shared `due()`, so the walk line and the read line share one rate limit.

Tests should pin down the following. Dropping a stream in the middle of a large file returns quickly. Reused entries do not advance the read counts. The counts passed to `read` rise by one file at a time and accumulate the entries' sizes. A worker never ends the process through an uncaught exception.